Fetching the central reference files is too trusting today. Over FTP or mail, the library saves every file it finds straight into the import directory, whatever its year or name. Loading them from a delivered file unpacks the archive directly into that directory. As a result, unrelated files, other years' data or half-written sets can end up where the program imports from.

Both entry points should take only the selected year's reference files, under their proper names. The import directory should receive only a complete, sound set. A failure should leave it untouched and produce a package error the program can show.

Right now `WezCentrale` handles the two protocols in two loops that write into `importDir`. For FTP (`protocol == 1`) it lists the server directory, downloads every name and writes it as `fs::path(name).filename()`. Otherwise it fetches the mailbox and writes every attachment of every message the same way. Nothing checks the year or whether the name is a reference file at all. The stream write is never checked either, so a failed write goes unnoticed. `PobierzCTzPliku` ignores its `yearText` argument. It skips a length-prefixed header and a 10-byte trailer, copies the middle into a temporary `zbiory.tar.gz`, and hands that to `PackageFile::Read` with `importDir` as the destination. Whatever that read extracts lands in the live directory, even if the package later proves incomplete.

The root cause is the same in both paths: files go to their final place before anyone decides they belong there. So I want one staging step and one acceptance step. Files are collected in a work directory, and the reference-file rules decide what moves into `importDir`. For the transfers, `ReferenceFiles::Find(name, year)` filters by name and year. The kept file is written under `ReferenceFiles::FileName(*file, year)`, so a name with a path or odd casing never picks the target name. `ReferenceFiles::Accept(work, importDir, year)` then makes the final move. On FTP I check `Find` before calling `Transfer::Download`, so unrelated files are never fetched. On mail the attachments are already in memory, so the filter sits inside `keep`. I could simply filter inside the existing loops and keep writing to `target`, but that still leaves a partial set behind when the third of five files fails. Staging avoids that.

For the delivered file, the whole file's bytes go to a `DeliveredFile::Unpack` that works on the whole buffer. It unpacks into `Z_PLIKU` under `importDir` and passes on only a sound set for the year. `PackageFile` gains `ReadBytes` so the archive need not be written back to disk first. That is probably what `Unpack` uses. I place the work directory inside `importDir` rather than in a `WorkDir` temp, probably so the final move stays on one filesystem. Because it is a fixed, persistent location, I empty it on both success and failure. Otherwise leftovers from one attempt could mix into the next. The emptying ignores errors so it can never hide the real exception. I also check that the input file opened before reading, instead of the old after-the-fact `eof` test.

The year now matters, so `yearOf` requires exactly four digits and throws `std::invalid_argument` otherwise. `WezCentrale` reads it from `link->yearText`; `PobierzCTzPliku` reads it from its own argument. Failures from the new reference-file code raise `ReferenceFileError`, which `guarded` must map to `kInterPackage` like `PackageFileError`. A write failure in `keep` raises a `PackageFileError` naming the file. If the same reference file arrives in two messages, the `trunc` write means the later one wins.

Beyond this file, the program side needs an `InterLink` for fetching, not only for sending. Building the link is therefore moved into a `SessionLink` class next to `CommLibrary`, and `RemoteSending::call` uses it. The callers that invoke `WezCentrale` still need a look, to confirm they pass the year text the way `SessionLink` does.

Tests should pin down several things. A year like "24" or "2O24" is rejected. FTP and mail fetches keep only the matching year's reference files, under canonical names, and skip other years and stray names. An attachment whose name carries a path cannot escape the work directory. A damaged or incomplete delivered file leaves `importDir` unchanged and `Z_PLIKU` empty. A sound file leaves a full set and an empty `Z_PLIKU`. Finally, a `ReferenceFileError` comes back as `kInterPackage` with its message.